The message presenter can only show messages and yes/no questions. It has no way to ask the user for a line of text, such as a name to save something under. The test recorder has to support such a question as well. Tests must be able to see which text questions were asked and script the answers, including a cancel.

Right now RecordingMessages records every Message it is given in `shown`. It answers questions from the `answers` queue and falls back to Yes when the queue is empty. The MessagePresenter interface is gaining a pure virtual askText that returns an optional QString. That means the recorder has to override it, or it no longer compiles. I keep text questions separate from `shown`, in a vector `asked`. Their answers come from their own deque of optional QStrings, `textAnswers`. Sharing the bool queue would mix the two kinds of answer.

When `textAnswers` is empty, the default is cancel (nullopt), not an empty string. A forgotten answer then fails visibly instead of saving under a blank name. A queued nullopt also stands for a cancel, and a queued empty string must come back as an empty string. The header comment needs updating to describe both queues. Tests should pin down three things: the question is recorded with its text, title, initial and maxLength; answers come out in queue order; and the empty-queue case and the nullopt case both return nothing.